The hostile-server FTP tests repeat the same steps over and over. Each failed-download test logs in, downloads "file.bin", checks the status and checks that nothing was left in the local directory. The two upload tests both build a 64 MiB file, log in and check the upload status. Their server scripts also share an identical PASV/STOR opening. The copies are starting to drift in small ways, and each new hostile scenario means pasting the block again. I want these tests shorter and uniform, while every scenario keeps the status it checks for today.

Today each failed-download test in the FtpHostileServerTest fixture does the same four things inline. It creates an Ftp and calls connectAndLogin with the server's port. It calls download on "file.bin" into local.path() and compares the status. It then asserts that entriesIn(local.path()) is zero. The copies have already drifted. PassivePortNobodyListensOn passes Ftp::TransferMode::Ascii, and DataConnectionClosedMidTransferDespiteSuccessReply stores the Response in a local before checking it. The two upload tests, StalledUpload and DataConnectionClosedMidUpload, each write a 64 MiB pattern file, log in and call upload(file, "").

For downloads I'll add a fixture method that takes an Ftp by reference, a port, the expected Status and a transfer mode that defaults to Binary. The Ftp has to stay with the caller. DataConnectionClosedMidTransferDespiteSuccessReply and ControlConnectionClosedMidTransfer both call keepAlive afterwards, expecting Ok and ConnectionClosed respectively, so those follow-up checks must see the same client object. The Binary default keeps the tests that relied on download's own default behaving the same. I should confirm that Ftp::download really defaults to binary, so that writing the mode out changes nothing. The Ascii test passes its mode explicitly.

Uploads are simpler. Neither upload test touches the client after the upload, so that helper can own its Ftp and take only the port and the expected status. It writes "big.bin" into the temp dir at 64 MiB, which is larger than any socket buffer. That size matters for the stalled case, because the client must block in a write rather than finish into kernel buffers. I'll keep the size exactly as it is.

On the server side, both upload scripts do the same opening. They expect PASV, reply 227 with openPassive(), accept the data connection, expect a command starting with STOR, and say "150 Send it.". I'll move that into a free function in the anonymous namespace that takes a Session and returns false on any deviation. Each lambda then does `if (!startUpload(s)) return;` and keeps only what differs: draining without reading, or reading one buffer, closing and replying 426. I'm using a bool-returning function and not a wrapper that takes a continuation. The early-return pattern already matches how every other script is written, and the lambdas capture nothing, so a plain function is enough. It has to be defined before the first test that uses it.

I'm deliberately leaving the other tests alone. Examples are the scripts that serve listings through the PASV address, and the fixture's connectAndLogin itself. They don't share this failure shape, and forcing them into the helpers would hide what each one checks. The statuses stay as they are: ConnectionFailed, ConnectionClosed and TransferAborted for downloads, and ConnectionClosed and TransferAborted for uploads.

The helpers use EXPECT_ and not ASSERT_ for the status and the empty directory, as the inline code did. connectAndLogin's own ASSERT_EQ only returns from the helper, not from the test. A test that goes on to call keepAlive after a failed login would therefore keep running. That matches the old inline behaviour, where the ASSERTs sat inside connectAndLogin too. The tests must still pin the same thing after this: each hostile scenario yields its specific status, a failed download leaves no partial file behind, and the client survives writing into a closed data connection and reports the server's verdict.